Each frame that `SynthesizeFrame` renders with a residual spectrum clears the whole frame buffer first, and then the residual synthesis overwrites most of that same region. That is a wasted pass over memory on every hop. Only the part the spectrum does not cover should be cleared. The output must stay bit-identical to what the current code produces, signed zeros included.

Today `SynthesizeFrame` zero-fills the buffer up to max(N, fftBase). It then calls `SynthesizeResidual`, which assigns DC and Nyquist and adds every inner bin's products into the buffer. The clear over the bins the spectrum covers exists only so those additions start from zero. I want a storing variant on `CSpectrum` that writes out[0 .. 2·centre−1] outright and never reads it. It should report whether it wrote anything, so the caller clears from that point onward. When M is out of range, nothing is written and the whole buffer still gets cleared.

The adding and storing paths should share one internal routine with a store flag. Otherwise the phase handling and resampling logic would be duplicated. The SSE loop in `addProducts`, its scalar tail, and the AVX2 `addFour` in `SineCosine::AddPolarWide` each need a store mode. That mode takes zeros as the "before" value instead of loading from memory, and still writes the pairs of blanked bins, so stale data never survives. Adding a product to +0 must give the same bits as before, including negative zeros from vanishing levels. A test should compare the stored result against the added-onto-zeros result on a NaN-filled buffer. It should cover blanked bins, phaseless noise frames, resampled frames, and odd and even M, and check that nothing past 2M is touched.